The sources do not follow one consistent line-length and wrapping style. Some statements run well past the width the rest of the code keeps to. Others are broken across lines even though they would fit on one. Case labels also differ in whether their statements share the label's line. The code should be reformatted to one consistent width and wrapping style, with no change in behaviour, so diffs stay readable and the formatting stops drifting.

In TableSidePanel's constructor, the connects from m_folders::itemActivated to enterFolder and from m_files::itemClicked to fileClicked each sit on one very long line. Meanwhile fillFolder splits the dir.entryList call for "*.db" and "*.dbf" across two lines, though it fits within the width the rest of the file keeps to. The cause is plain inconsistency, not a bug. The fix is to apply one column limit throughout. The long connects get wrapped after the receiver argument, with the lambda on a continuation line. The files assignment is joined back onto a single line. Nothing about signals, slots, the file filters or the sort flags changes.

Because it only makes sense project-wide, the same limit has to reach other sources too. That includes the dialog constructors' initializer lists, the case labels in Table::open that put a throw or break on the label line, and long EXPECT statements in the tests. A run of the existing tests should pass unchanged. The only thing to pin down is that the reformatting leaves behaviour identical, ideally with the formatter run in check mode so future drift is caught.